When the registry store's folder cannot be written by the console's user, the program's key is never created, at start or at any save, and nobody is told. Later runs silently fall back to the default data folder. The console should say so in the tasks pane's status line and the admin log, and keep trying at each save. Once the store becomes writable, the data folder should be kept there.

Today `CSettingsSaver::Save` commits the pages, checks that the accounts have their own spool folders, and writes the data folder value only when the program's key already exists. If the key could not be made because the store's folder is not writable, the failure goes unreported and the next run uses the default data folder. I will give the saver a way to create the key with the store at the console's start. On failure it logs "The registry store … cannot be written: …" to `LogKindAdmin` and puts a `PageText` for `kRegistryStoreNotWritten` in the status line. It also remembers the failure in a flag that is cleared only when creation succeeds. The startup code still needs a look so that it calls this step, and the string table probably needs the new text.

In `Save`, I retry only while the flag is set, and I do it before `CommitPages`. That way, a message the scheduler page posts about its own save is the last thing in the status line and is not overwritten. The save itself must still succeed, because the configuration files do not depend on the store. It must also clear the modified flag and show no prompt.

A test should lock the folder, including against root, and check the following. The start tells once. Each failing save tells again, with one more admin-log line and one more pane entry. After unlocking, the next save creates the key, stores the data folder, and tells nothing further.